Checking that two folder trees are the same before one of them is removed is slower than it needs to be on deep trees. For every folder level it visits on each side, it looks up the current process's credentials again, though they never change during a check. The check should do only the work each level truly needs and give exactly the same result as today.

Today `levelOf` builds `fs::Credentials::ofThisProcess()` on every call, and `sameTrees` calls it twice per pending relative path: once for `going` and once for `kept`. A walk over a large tree therefore queries the process credentials twice per folder. The answer cannot change partway through one comparison. What that query costs depends on the platform. It probably means a system call or a token query, so I want it to happen once per comparison. I will build the credentials at the top of `sameTrees` and pass them to `levelOf` as a const reference.

I considered a function-local static like the `everything` mask. I'm rejecting it because credentials belong to the process at the moment of the check and could differ between checks, for example after impersonation. A static would hold a stale identity forever. Building them once per comparison keeps them fresh while still removing the repeated work.

Every other caller of `levelOf` needs the new argument. That still needs a look, though it is probably only `sameTrees`. A test should show the comparison is unchanged: identical trees still match, and extra entries or a different device still give `HoldsOtherEntries`.